When no installed font covers Chinese characters, every text the program draws comes out blank, and nothing says why. A user sees empty labels with no hint of the cause. The program should say so once on standard error, naming the face that was asked for and the package that fixes it. It should not repeat the message for every text.

Right now FindFontFile builds a fontconfig pattern and asks FcFontSort for candidates. It returns false straight away when the set is null. Otherwise it walks the set for the first face that passes CoversChinese and whose file ReadFile can load. A false return is silent, and callers then draw nothing. On a system without a CJK font that means blank text everywhere and no clue why. The fix is to report it where the failure is decided. That covers both paths: a null font set and a set with no Chinese-covering face. So I drop the early return and put the null check into the loop condition and the destroy call. Both paths then reach a single `if (!found)` report.

FindFontFile probably runs once per text or per font request, so the message has to appear only once. A function-local static `std::atomic<bool>` with `exchange(true)` gives that even if lookups happen on several threads, with no need for the mutex. The face name is a string_view and may be empty or not null-terminated, so I print it with `%.*s` and an explicit length. The header comment on FindFontFile should mention the one-time stderr message. A test should check that repeated failing lookups print exactly once and that the return value is still false.